When several bands rest in the same list, each one still runs its own detection (side) filter over the shared stereo side block, one after another. With many resting bands this costs a lot of audio-thread time, even though the filters read the same input. Resting bands should cost less to detect, and the energies and filter states they end with must stay exactly what they are now.

Today a resting band goes through detectOnly. It sets isResting, runs detectBlock on the side block, and then records where the main filter's ramps stand before letting mainFilter rest for n samples. Each band's sideFilter recursion is serial, so running them one after the other leaves the CPU waiting on dependency chains. The IIR code is gaining measureEnergies, which interleaves up to four filters over one stereo block and gives the same bits as measureEnergy. To use it, I'm splitting detectOnly in two. beginDetectOnly updates the side filter for the block and says whether this band can join the batch. It requires two channels, n > 0, n no larger than subBlockSize - partialLength, and sideFilter.canMeasure (2). endDetectOnly then takes the measured energy, passes it to gather, and does the same bookkeeping that detectOnly does. I'm moving that ramp/rest bookkeeping into a private logRest so both paths share it.

The controller has to collect the bands that can join, in skipBand, and call runRestingDetectors at the end of runList. Bands that can't join keep using detectOnly. A test should check that the energies, filter states and gathered results are identical with batching and without it. It should cover odd counts, mono input, and blocks too long to batch.